Several server test files each carry their own private copy of a helper that reads one field (resident memory, thread count) from a process's /proc status. The remote-load test has yet another variant that handles only resident memory and parses differently. I want a single shared way to read these figures from the test support code, so the copies cannot drift apart and new tests can simply reuse it.

The remote-load test defines ResidentKb, which opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and returns atol of what follows, or -1 if the line is never found. Two other test files each define an identical ProcStatus(pid, field) that uses stol and takes any field name. The only reason for three copies is that nothing shared offers this. The test support library that already holds ChildProgram in nvx_test is the natural home. I'll move ProcStatus there and declare it in that header, documented as returning -1 when the process or the field is missing. I'm keeping the general field-name form rather than ResidentKb, since the other tests also read "Threads".

In this file, both warm_kb and after_kb will call nvx_test::ProcStatus(server_->Pid(), "VmRSS"). Then ResidentKb and the <fstream> include can go, since nothing else here probably needs it. One difference: stol throws on a malformed number where atol returned 0. The kernel's "VmRSS:" line holds a number followed by "kB", and stol stops at the first non-digit, so that should be fine. The other two files switch to a using-declaration. The memory-growth assertions themselves stay the same, and the existing load test with its warm and after readings still covers the behaviour.